Tests cannot script the new kinds of prompt yet. The message service is gaining a Yes/No question with a "don't ask again" check box, and a folder chooser. The test double has no way to choose the tick for the box or the folder the chooser returns. Tests of features that use these prompts need to queue those answers ahead of time and check what was shown. An unexpected chooser should fail the test, just as an unexpected question does.

Today `ScriptedMessages` keeps a deque of plain bools and answers each `showQuestion` from its front. It records the text in `shown_`, and it fails the test when nothing is queued or when a write holds a file. With only bools, a test cannot give the check box's tick. Without an override of the new folder hook, the base class probably answers every chooser as a cancel without complaint, so an unscripted chooser would slip by. I am turning each queued answer into a small struct that holds yes and tick, with tick defaulting to false so existing `answer(bool)` calls still compile. Both question kinds share one `nextAnswer` helper, so the held-file check, the recording, the watcher and the failure on an empty queue stay in one place. The option question records its text with the option on a line under it, so tests can see that the box was offered.

Folders get their own queue rather than sharing the bool queue. A string is a different kind of answer, and an empty string stands for a cancel. The chooser records its title in `choosers_` and fails when nothing is queued. `clearAnswers` and `pendingAnswers` have to cover both queues, or leftovers would go unnoticed. A test should pin down several things: the tick arrives with a false answer, a later plain answer leaves it unticked, the shown text includes the option, queued folders come back in order with an empty one as a cancel, and an unqueued chooser fails and returns empty.